Changing permissions on a remote folder walks its whole tree. The walk does not know which entries are links, because MLSD may report a link by the kind of thing it leads to. A chmod through a link can then reach files anywhere on the server. The walk should recognise links and leave them alone, as chmod -R does.

At present, ListRemoteDir always calls m_client.ListDir(). BuildListing treats an entry as a link only when its permission text starts with 'l'. A listing that names a link to a folder as a folder, or gives no 'l', therefore reaches the permission step as an ordinary folder or file. The walk then descends into it or chmods it. When m_state.Activity is actPermissionsList, I'll have ListRemoteDir call the client's link-marking listing instead. BuildListing should also map DirItem::Link to RemoteKind::Link, not rely on the 'l' prefix alone. I'm keeping the 'l' check because it still covers listings that do carry it.

Ordinary browsing keeps the plain ListDir, so it pays no extra cost. The marking path issues a second listing, listLinks, even when no folders appear. A test should list a folder holding a link reported as a folder and as a file. During the permission walk it should check that both come out as Link and that the walk leaves them alone.